The source files don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Long calls and expectations run past the width the rest of the project wraps at. Some include blocks are out of alphabetical order. Every unrelated edit then risks reflowing code it never touched, which makes reviews noisy.

I want this test file, and the other sources in the same pass, brought in line with one house style. Behaviour must stay exactly the same. Running the formatter over the tree afterwards should be a no-op.

This test file builds shared views: `EmptyState`, the corpus error and loading views, `FavoriteButton` and `AccountRow`, plus a long `QListView` driven by `AccountRowDelegate`. It checks their geometry, fonts, icons and clicks. Its layout is what needs fixing, not its logic.

Three layout problems run through it. Free functions like `account`, each `TEST_F` body and the fixture's `showWindow` open their brace on the signature line. The style I'm applying puts that brace on its own line. The brace stays on the opening line for the `struct SharedViews` declaration, the one-line `SetUp` override and lambdas. Several statements are also wider than the column limit. These include the three `AccountRow` constructions, the two `titleFont(...).weight()` expectations, the `chevronIcon` check, the long French title passed to `addRow`, the loop adding 300 accounts, and the `AccountRowPaint::geometry` call that reads the `Account` back from the model.

I could hand-wrap each long line wherever it reads best. But the old `geometry` call shows what that produces: arguments pushed far right under a chained `.data(...).value<Account>()`. That is hard to read, and the next edit would reflow it again. So I let the formatter break lines the same way everywhere. When a call's arguments don't fit beside its name, they go to a continuation line indented under the statement. When a call fits with the receiver on its own line, as with `deep =`, it wraps after the assignment instead. The range-for over the three widgets splits after the colon. Streamed messages (`<< row.window`) move onto their own continuation.

The same pass reaches the other sources. The account-row painting file gets the same brace treatment for `weighted`, `wrapped`, `numberFont`, `titleFont`, `titleText`, `chevronIcon`, `openTooltip`, `geometry`, `paint` and `paintOpenButton`, and `paint`'s parameter list is rewrapped. The reader tests get their include list sorted, so `reference_text.h` comes before `scroll_area.h` and `<QTest>` before `<QTextBlock>`. Their helper members and long `ReaderList` construction get the same brace and wrapping changes. The reference text test's multi-line string literal has its continuation strings aligned one column differently. I'll leave the contents of string literals alone, including the wrapped French title and the table text. Otherwise I'd change what the tests assert.

The edge cases are the spots where reformatting could quietly change meaning. Moving a `QStringLiteral` concatenation onto a new line must keep adjacent-literal joining intact. Keeping `"…assez long "` and `"pour tenir…"` as two adjacent tokens does that. Default lambda arguments `{}` and the trailing `bool` flags in the `AccountRow` calls must keep their order after rewrapping. The `static_cast<QWidget*>` initializer list in the range-for must stay a single braced list. I also want to make sure no include reordering breaks a header that depends on an earlier one. Sorting within one block should be harmless here, but the build will confirm it.

Since nothing should change in behaviour, I'm not adding new tests. The existing ones are the check. The pixel sample at (2, 2) against `SurfaceContainerHighest`, the 16 and 64 indents, the upper-cased header title, the bold and normal weights, the toggle and open counters, and the delegate's open signal on row 0 should all pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the style has actually settled.